The GL texture tests set up GLFW and a hidden window for every test and then call glfwTerminate. Under sanitizer builds, terminating GLFW unloads the GL driver, and the driver's own allocations are left stranded. The leak checker then reports them as failures, even though our code is not at fault. The tests should run clean under the leak checker and still skip when no display is available.

Right now the ImagesTextureGl fixture's SetUp calls glfwInit, sets the hints for a hidden 3.0 context and creates a 64x64 window. TearDown, whenever the window is non-null, releases the context, destroys the window and calls glfwTerminate. Each test therefore loads and unloads the GL driver. Unloading at terminate is what strands the driver's memory, so the leak reports do not come from anything the tests allocate. Freeing harder on our side won't help. The way out is to never tear GLFW down at all. I'll keep a single hidden window in a function-local static, sharedWindow, created lazily by a lambda that returns nullptr if glfwInit fails. SetUp still skips when DISPLAY is unset before it touches GLFW, then asserts the shared window is non-null, makes it current and drains pending GL errors as it does today.

TearDown then only releases the current context, and only when DISPLAY is set. In the skipped case GLFW was never initialised, so calling into it there would be wrong. Creation is attempted once, so a failed glfwInit or window creation makes every test fail the ASSERT_NE. That is acceptable. Since the window is reused, textures or state left over from one test could leak into the next. Each test should create its own objects, and it is probably worth checking that none rely on a fresh context.